Message boxes are requested with string codes for buttons and icon and answer with a bare int, so every caller and every implementation decodes strings and compares magic numbers. Callers and backends should work with typed buttons, icons and answers, so mistakes are caught at compile time.

Right now ConsoleServices::ShowMessage accepts buttons and icon as strings. It runs them through DecodeMessageCodes from platform/message_codes.h, which produces a MessageBoxRequest. It then returns MessageButtonResult for the decoded buttons and default position, which is an int from the MessageResult enum. The Qt box decodes the same strings and maps its standard buttons back to those ints, with 0 meaning "none clicked". The root cause is that strings travel through the Services interface, so each backend has to parse them.

I am making the interface take MessageButtons and MessageIcon enums and return MessageAnswer. With that, the console version just returns MessageButtonAnswer(buttons, defaultButton), ignores the icon, and no longer includes message_codes.h. An out-of-range position falls back to the first button's answer. Its header and every other Services implementation, probably test doubles too, need the new signature. A test should check that the console answers with the default button's answer, including when the default position is out of range.